Column SQL is assembled in two unrelated places today. The routines that add fields and create tables build each column's clause text themselves, always against the global connection's dialect. Copying the server database to an SQLite file takes its CREATE TABLE text from a separate schema helper, so the two paths can drift apart. I want one place, the SQL dialect, that turns a description of a column into engine SQL. It should cover type, NOT NULL, the length check and the empty-text check, and leave delivered schema columns bare. Field creation and the SQLite copy should then produce consistent tables.

Today `SqlDialect::createTableStatements` takes a table name and a list of finished clause strings, and `addColumnStatement` takes one clause string. The dialect only wraps these in CREATE TABLE or ALTER TABLE ADD COLUMN, and appends `afterCreateTableStatements` after CREATE TABLE. The clauses come from `columnClause` in the field code. It quotes the name, asks `DialectOf(gblConnection())` for the column type, and appends NOT NULL, `CHECK(length(..) <= n)` and `CHECK(.. <> '')` itself. So the dialect that quotes and types the column is not necessarily the one running the statement, which comes from `query.dialect()`. Meanwhile `CopyServerToSqliteFile` runs `Schema::SqliteCreateTableStatement` and skips the dialect entirely, including `afterCreateTableStatements`.

I will have the dialect take structured column descriptions instead of text. Each description carries name, type, size, required, allowZeroLength and asDelivered, and a dialect method renders the clause from it. I considered keeping strings and only passing the dialect into the field code, but the SQLite copy would still need its own builder. A small value type lets both the field code and `Schema::Table` feed the same path. The field code then reduces to validation plus filling in the description, and `CopyServerToSqliteFile` can call `SqlDialect::Sqlite().createTableStatements` with definitions derived from the schema. Every statement in the returned list must run, since a dialect may add follow-up statements.

The rendering rules need care. A column counts as text only when its type equals "TEXT" case-insensitively. Size only matters when it is text and above zero. The empty-string check applies only to text with allowZeroLength false. The field code used its own `sized` and `textual` flags, so I must confirm that every type it treats as textual or sized maps to the type string "TEXT". Otherwise the constraints would silently disappear. For safety the field code will pass size 0 when not sized, and allowZeroLength true when not textual. Schema columns always allow zero length. A column whose origin is Delivered gets only its name and `columnType(type)`, with no size and no constraints. Whether `Schema::SqliteCreateTableStatement` still has callers needs a look.

Tests should pin down several cases. A required, sized TEXT column should yield NOT NULL plus both checks. A TEXT column that allows zero length should get no empty check. A non-text column with a size should get no length check. A delivered column should be bare. A table copied to an SQLite file should carry the same declared columns as the schema.